Tests of the event stream can't cheaply exercise window boundaries. The page window can only be set per stream, and the counting window is fixed at 20000 rows, so a test needs huge tables to cross many counting windows. Tests should be able to make both windows small for every stream they create.

Today `m_pageSize` is initialised to 2000 in the header, and `setPageSize` changes it per stream. The counting window is the file-level constant `kCountWindow` (20000). `count()` uses it both for the rowid range arithmetic, where `high` is clamped near the `qlonglong` maximum, and for the `windowEnd` calls. So nothing a test does can shrink the counting window. Streams built inside other code also can't have their page size set by a test. I will turn both into process-wide defaults, `g_pageRows` and `g_countRows`, that a static setter can change. Each stream copies them into `m_pageSize` and `m_countWindow` at construction, so later changes don't alter a stream that is already running.

The setter clamps both values to at least 1, like `setPageSize`. With a window of 1 the overflow guard becomes `low > max - 0`, which is still correct. Every use of `kCountWindow` has to switch to the member. A test should set tiny windows and check that `count()` and paging through the stream match `selectEvents` across many boundaries, including the NULL-StartTime segment. It should then restore the defaults.